Rescaling images after a display scale change takes more memory and time than it should. Each image is resampled into a scratch bitmap of the new size and then copied again into the shared bitmap. The result should be the same pixels and sizes, without the extra full-size buffer and copy.

Today RescaleImages builds a RasterMemBitmap of the new size (frames ≥ 2 add one spare row per frame) and runs ResampleInto on it. It then resizes image.bitmap and blits the scratch bitmap across with BlendMode::ModeCopy, taking width and height from the scratch bitmap. For every image, that means two full-size allocations and a second pass over every pixel. Since the source is kept separate from the shared bitmap, I can resize the shared bitmap and resample straight into it. Nothing being read gets overwritten.

The catch is that ModeCopy used to replace every pixel. Now whatever SetSize leaves behind stays unless ResampleInto writes over it. I still need to confirm that ResampleInto clears each strip first, spare rows included. When newWidth or newHeight is not positive, the scratch bitmap was never sized, so I set the shared bitmap to 0 by 0 explicitly. A test should compare the output against the old path pixel for pixel, check that the spare rows are clear, and cover that zero-size case.